Several problems in the update check need fixing. When the user accepts the restart during a send or a reception, that operation carries on as if nothing happened. The updater starts before the program has ended, and it is not told where the data folder is. One file that cannot be downloaded affects the rest of the check. A version dated ahead of the local clock is fetched again after it has been applied. A program folder that cannot be written to produces half-done state and repeated log entries. The public key should also sit beside the programs instead of in the settings.

Today the update check reads the public key from the settings through `chave::kChavePublica`. It keeps only the verified file in `UPD/` under its local name, such as `quorvel_`. Once the file is there, nothing tells the updater which server name it came from or which signature it carried. Whether an update is needed rests only on comparing the version against the installed file's time. A version dated in the future therefore always looks newer, and it would be downloaded and locked again after every apply. I want the key read from `update.pub` in `PastaDeProgramas()`. In the test helper `pointAt`, I'll replace writing the setting with writing or removing that file. The "nokey" row of `refusedUpdates` then means the file is absent.

Next to each kept update I want a companion file `<local>.sig`. It holds the server name on its first line and the signature on its second, so the updater can repeat the verification on its own. Every listing check in these tests now expects the pair: `signedNewerUpdateIsDownloadedAndLocks`, `versionAgainstTheInstalledFile` and `unknownNamesAreSkipped`. The main test also reads the companion back. Because it ends with a newline, splitting on '\n' yields three parts. The test compares the second part with the server's `.sig` and checks that `AssinaturaValida` accepts it against the kept file.

The restart path changes shape. The autostart entry must pass `"--home"` and the data root after the updater path, so the updater finds `UPD/`. The updater must not be launched while the program is still running. In `restartAccepted` I'll wait a moment, assert that the "ran" marker is absent, and only then call `IniciarAtualizadorAgendado()`. A new test, `restartAcceptedStopsTheRoad`, covers both `Movimento::Enviar` and `Fatura::Receber`. After a "Sim" answer, only the question is shown and the program is asked to end. The server's `ENV/` stays empty, the waiting `.zsg` stays in the server's `REC/`, the local `REC/` stays empty, and the file stays in the local `ENV/`. The connection-roads fake gets a matching hook so the caller also stops: no message, no lock, no control log.

Three more cases need tests. For a failed download, I'll publish normally and then replace the `.upd` on the server with a directory, so the listing still names it but the fetch fails. The check should still report and keep the other program's pair, and log "Atualização não baixada: Quorvel_202601011001.upd". Since this test leaves a directory behind, `init` must also remove subdirectories of the server folders, not just files. For the applied-version record, I'll publish a version in 2030. If the recorded applied version is equal or newer, nothing is downloaded or locked. If it is older, or if there is no record, the update is fetched. `necessaria` compares with `>=`, so the "this version applied" row uses exactly the published version.

For the unwritable program folder, I'll point `usarPastaDeProgramas` at `/proc/self`, where no file can be created under any user. Running the check twice must report no update and no lock, and create no `UPD/`. `kTrava` must stay empty. The message containing "sem permissão de gravação" must appear exactly once in the log over both runs. That means the library probably has to remember that it already logged it within the process.

Besides the library side (`Atualizar`, `Assinatura`, the system-file helpers), the updater that reads `--home` and the companion file still needs a look, so it agrees with this format.